The picture dialogs each build their sky-blue button foot by hand: the pnlButtons panel, btnOK and btnCancel, the geometry, the no-autodefault setting and the click connections. The copies already drift, with hard-coded offsets in one and width-based ones in another. One shared way to build that foot is wanted so the dialogs stay consistent and easy to change.

Today TFormCraneLattice and TFormCraneSuspendCounterweight each create pnlButtons from a top offset down to the client height and fill it sky blue. Each then places btnOK and btnCancel at 80 by 25 and turns off autoDefault so that Return ends nothing. Each connects the buttons to its own btnOKClick and btnCancelClick. The lattice form uses kClientWidth minus 176 and minus 88, while the counterweight form hard-codes 433 and 521. I'll move this into the shared header that already offers NewDialogButtons, with a small result struct holding Panel, OK and Cancel.

I'll take the width and height from the dialog itself rather than passing them in, so the dialog has to be sized to its fixed client size before the call. I need to check that both constructors do that first. I'll pass the handlers as std::function, which lets each form keep its private slots as lambdas. Connecting them with the dialog as context means they are disconnected when the dialog dies. The header only needs forward declarations, plus <functional>. A test should pin down the object names, the panel geometry, both button rectangles, that autoDefault is off, and that a click reaches the right handler.